The web server exposes server, create, Modrinth and AI routes, but the backup, settings and player routes are never registered on the API router, so the UI has no way to reach them over HTTP. They need to be available under the same API prefix as the rest. Separately, the wiring that feeds the live websocket channels is hidden inside the startup code and takes the whole application state. That makes it impossible to point the live channels at a manager and status channel chosen by a test or another caller. It should be callable on its own.

Today start_web_server builds the API router by calling add_create_route, add_server_routes and add_modrinth_routes along with the others, then builds a websocket router with add_live_channels fed by a file-local live_sources(state). That helper sits in an anonymous namespace. It pulls state->manager() and state->status() itself and wires server_list, subscribe_console and send_command to the manager. Because it is private and tied to AppState, nothing outside this file can build the same LiveSources over a stand-alone ServerManager and status broadcast.

My plan is to move that helper out of the anonymous namespace into hq::web and name it manager_live_sources. It will take the manager and a core::BroadcastSender<std::string> directly rather than the AppState, and its body stays the same. I am not adding an AppState overload, because the startup code can pass state->manager() and state->status() itself. Taking the two pieces keeps the function usable where no full application state exists, which is the point of exposing it. The header needs forward declarations for ServerManager and LiveSources, plus the broadcast and string includes, so callers do not drag in the whole live-channel header.

Next to the existing route calls I will register add_backup_routes, add_settings_routes and add_player_routes against the same api router and state, with their headers included. I still need to check that their paths do not collide with the routes add_server_routes registers. I also need to confirm that each of them takes (Router&, std::shared_ptr<AppState>) like add_server_routes does. The Modrinth routes keep their own argument.

For tests, a harness can build a ServerManager and a broadcast sender, call manager_live_sources, and mount add_live_channels. It can then check that the server-list channel yields the manager's list as compact JSON, and that a status message sent on the sender reaches a subscriber. It can also check that a command sent over a console socket reaches the manager's send_command for the right id. On the HTTP side, one request to each newly mounted route under /api should check it resolves rather than returning not found.